Writing a picture to a path that is not a plain file goes wrong today. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps the old picture. If it is a named pipe or another special file, that is silently replaced too. Writing should go through a link and update what it names, leaving the link in place. Anything that is not a regular file should be refused without being touched. Every write failure should name the file and give the system's reason, so users can tell what went wrong.

Right now a helper class writes into a sibling file named after the target plus ".tmp", the pid and a counter. It is created with O_EXCL, and on commit it copies the old mode and calls std::rename over the target path. Because of that rename, a symlink at the target is replaced by a regular file, and the file it named is left with the old contents. A fifo is replaced the same way. A directory in the target's place, or a missing parent folder, does fail, but only as "cannot write X" or "cannot create X", with no errno text. The pwrite loop in FileOutput::writeAt is worse: it just says "cannot write the file" and names no file at all.

I want the whole procedure in one place: a platform-level atomic file that FileOutput holds by reference, with size tracking, positioned reads and writes, and commit-or-discard. Its failures become a WriteError whose message already carries the path and the reason, so the codec layer only has to turn it into CannotCreate through a small failToWrite. I could patch the rename in place with an lstat check, but the link and special-file logic belongs with the temporary file. Spreading it across the codecs would mean the next writer forgets it. Following a link means resolving it first. A relative target like "target.png" resolves against the link's directory, and the temporary file has to sit beside the resolved file so the rename stays in one folder. What the resolved path names must be checked: a regular file or nothing is accepted, and anything else is refused before anything is created. Keeping the old permissions still applies to the resolved file.

The test has to show three refusals, each with CannotCreate and the path inside what(): a fifo, a directory named sub.png, and a file in a folder that does not exist. The fifo must still be a fifo afterwards. A write through a relative link must leave the link a link, and the target must read back at the new width of 33. The folder must hold exactly three entries, counting System so the fifo is included, which shows no temporary file is left behind.